The comment above nextBlock has one line that runs far past the column limit the rest of the file keeps. It is hard to read and makes the line-length check complain. The comment should be rewrapped to the usual width, with its wording and meaning unchanged.

The comment above nextBlock explains how the rover moves to the next run of free slots. It says the pool's last slot is never handed out, that a slot is free unless it carries the current epoch, and that the logical count decides exhaustion. One line holds two of those sentences and runs well beyond the width the other lines keep. Two shorter lines follow it, so it looks like an edit that was never reflowed. I rewrap that sentence and the rest of the paragraph to the same width. I keep every word and the sentence order, so the explanation stays exactly as it is.

Nothing in the template's signature or body changes, so behaviour is untouched. The only test that applies is the line-length or format check, which should pass. In another file I wrap an over-long static_assert message the same way, and other long lines probably need a look too.